In `parseDevicePass`, the passport fields are cleared up front and then immediately overwritten from the reply. The same guarantee is spelled out twice, and the two lists can drift apart. Each field should be set once, and still nothing from an earlier pass may survive.

Right now `parseDevicePass` first resets `out`: it sets `user` to "admin" and clears `p2p_id`, `password`, `signForAppData`, `p2p_dev_public_key` and `sharedKey`. Only then does it read `result`. Most of those fields are assigned anyway from `r.value(...).toString()`, which yields an empty string when the key is missing. It also yields an empty string when `result` is not an object, because `toObject()` then gives an empty object. So the early clears add nothing for the assigned fields.

I'll drop the upfront reset. `user` is set to "admin" and `sharedKey` is cleared next to the other assignments, since the answer never supplies those two. I'll merge the two comments into one statement of the rule. I still need to check that `p2p_dev_public_key` is assigned from `r` later in the function; otherwise it must keep an explicit clear.

A test should reuse a `CameraPassport` holding stale values and check three replies: one without `result`, one with a partial result, and a full one. Every missing field must come back empty, `user` must be "admin", and the failure path should probably still trigger on an empty peer id.